Socket sends and receives report their outcome as a raw byte count plus errno, while the rest of the platform layer reports errors as Status/Result values. Callers must check signs and compare errno by hand. Sends and receives should report through the same result type, with the name of the failing call kept.

Today sendBytes and receive retry on EINTR and then hand back an IoResult: n bytes, or n == -1 with errno copied into a separate field through the local outcome helper. Callers such as sendRequest and the datagram wait have to test failed(), cast n to size_t, and pass the error to isTimeout by hand. The sendto/sendmsg/recvmsg paths do the same. The rest of the layer already uses Status and Result with lastError. I will return Result<std::size_t> here instead: on n < 0, lastError("send") or lastError("recv"), and otherwise the count cast to size_t. That keeps the failing call's name, and callers can write result.timedOut() and *result. I also drop the anonymous outcome helper and the IoResult struct rather than keep both forms side by side.

The EINTR loop and the MSG_NOSIGNAL/flagsFor flags stay as they are. A zero-byte receive still means the stream's peer has closed, and it is a success, not an error. Every caller of IoResult has to move over: sendTo, sendFrom, receiveFrom and receiveMessage, plus sendRequest, the datagram wait, and the tests that read .n. Tests should pin down that a full send returns its length, that a Wait::Now receive on an empty socket reports timedOut(), and that a closed peer gives 0.